Command time-outs (1 s to 60 s) are waited out in real time, so tests of silent, powered-off or removed cards are slow and can only assert wall-clock bounds. A caller's wait for a command's result should run on the process's clock, so a test clock can drive it.

Right now `CATCmdBase::WaitResult` blocks on `m_completed` with `platform::WaitForObject`, which is real time. When no answer comes, it sets the event itself and returns `kResultNoAnswer`. Time-out tests therefore sleep through the whole wait, and some then check elapsed time with steady_clock. I am moving only this wait onto the clock-aware `platform::WaitLong` from `platform/Clock.h`. Tests can then install a `TestClock` with `ScopedClock` and check, through `AdvanceThrough`, exactly which waits ran out, for example a single 200, 300 or 1000 ms wait.

`IsComplete` stays on `WaitForObject`. It is the send thread's short look at the command on the wire. If it ran on the test clock, it would probably stall until a test advanced time, and it would add its own polls to the recorded waits. One edge case matters. A command that is already complete, such as an operation before any start, must return at once and record no wait. So the test clock has to check for an already-signalled object before it registers a deadline. Tests should pin down the exact wait lists, and that result 2 still comes back.